When a place file names a country, the country shown comes from the country list (for example "大韩民国") or from the IP location data, not the file's own wording ("韩国"). When the file agrees with the IP data, its name is ignored entirely. The file's own Chinese name should be shown, while a name the file writes in English should still appear in Chinese wherever a country code makes that possible. The country code should stay correct in every case.

In AddPlace, once a best place is chosen, the country is touched only if SameCountry says the place and the IP data disagree. SameCountry compares codes when the place has one and names otherwise. On disagreement the code is copied from the place, and the name comes from countries.NameOf(code), falling back to the place's own name only when there is no code. So a file saying "韩国" either gets overwritten by the list's "大韩民国" or, on agreement, left with whatever name the IP data had. The cause is that the name choice is tied to the disagreement test. I'll keep the "same" test as it is and take the code from the place only when the two disagree. That keeps the IP data's code when the file names the country as the IP data does but gives no code. I'll decide the name separately: use the place's name unless it is pure ASCII (an English name) and a code is available. Otherwise, only when the two disagree, use NameOf on the place's code. I'll add a small IsAscii helper, which needs <algorithm>.

Edge cases: an English name with no code anywhere stays in English, since there is nothing to look it up by. An English name that matches the IP data by code keeps the IP data's name. An empty place name with a code behaves as before. Tests should cover each of these: a matching code with a Chinese name yields the file's name; a differing code with a Chinese name yields both from the file; an English name with a differing code yields the list's Chinese name; an English name with no code is kept; a match by name keeps the IP code.